When two headless services share one history database, one of them sometimes loses its history. Its recorder thread fails to open the file because the other service is setting it up at that moment, and SQLite reports it as locked. Both controllers' readings should end up recorded in the shared file.

Today HistoryRecorder::run calls store.openForWriting(m_path) once. If that returns Failed, it takes m_lock and goes down the failure path, so that service records nothing for the rest of the session. That is harsh for a lock that only lasts while another program sets the file up. So I retry, but only when errorText() mentions "locked", because other failures will not clear on their own. I allow up to 20 more tries. Between tries I wait 250 ms on m_wake under m_lock with a predicate on m_stop, so a stop request ends the wait at once. A fixed sleep would hold up shutdown, and the test checks that stopping takes under 2000 ms.

The write path has the same problem. HistoryStore::write starts with a plain db.transaction(), which reads first and upgrades to a write later. In that case SQLite answers "locked" at once instead of waiting. I switch it to BEGIN IMMEDIATE so it waits out the busy time-out. In the two-service test, I gather stderr from both processes and show it if controllers().size() is not 2, so a failure explains itself.